DV files whose first frame lacks the VAUX source-control pack are always listed as 4:3. Such files come from some camcorders, from conversions, or have a damaged first frame. Many of them say 16:9 elsewhere, in the stream format's DVINFO, the OpenDML video properties, or the container's sample aspect. The record should take the aspect from the best of those places and report which one it used.

Today the record copies the probe's ProbeWide straight into Wide. When the first frame has no source-control pack, that value is just false, so the file reads as 4:3 even when its headers say 16:9. The DVINFO carries its own copy of that pack in dwDVVAuxCtl, and this header only exposes helpers for the standard and the audio source word. I am adding a helper that reads that word's aspect. It returns an optional, because a word of 0 or kMissingPackWord means "no pack", which is different from 4:3.

The DISP field does not tell 16:9 full and 16:9 squeezed apart; the frame header does. From the DVINFO alone I can only ask whether it is one of those wide values. The record then tries sources in order: frame, DVINFO, video properties, container, and finally the 4:3 default. For that it needs a ProbeAspectFound flag, ContainerAspect, and an AspectSource to record which source won. Tests should check that the frame beats a contradicting DVINFO, that "none" falls back to the default, and that ffmpeg remuxes to AVI, MKV and MOV pick up video properties and the container aspect.